Algorithm names should compare ignoring case for every letter of the code page, not only ASCII. Today "Ärzte" and "ärzte" count as different keys, so near-duplicate entries slip through. The dialog code also needs the name as wide text, and it needs a quoted SQL condition that selects an algorithm by name.

Right now `keysEqual` checks the lengths and then compares byte by byte with `std::tolower` on an unsigned char. In the default C locale that folds only A–Z, so accented pairs like Ä/ä, Š/š and Ÿ/ÿ never match. Rather than set a locale, which would be process-wide and fragile, I'll delegate to the shared `dbtext::equalNoCase`, which knows the code page. The same text helpers give me `nameText` and `setNameText` through `toWide` and `toNarrow`. Characters outside the code page narrow to '?'.

The editor dialog also needs the key as a WHERE fragment. `keyCondition` quotes the name with `DBUtil::quote` and uses "name" as the column when none is given. Tests should pin down the accented-letter pairs, that ä and å stay distinct, that "AHA" still differs from "AHA 2005", that empty strings are equal, the wide round trip including € and an out-of-code-page CJK character, and that an apostrophe gets doubled in the condition.